If the program crashes or loses the journal's answer while an order is being placed, a retry after restart can place the same order twice, because nothing links the retry to the first attempt. A repeated placing of the same order needs to be recognised by the journal. The document should hold an identity for its pending placing that survives a crash through the recovery copy, stays the same until a placing succeeds, and is dropped when another order replaces the project. This holds even if the order was untouched. Older recovery copies must still restore.

Today OrderDocument::autosave writes a recovery copy only when the document is modified and the present state differs from lastWritten_. The copy holds the original path, the time and the sketch, and nothing about a placing. DlgOrder::placeInJournal calls orderplacing::place with no identity. If the answer is lost after the journal has committed, a retry, even one after a crash and restore, has nothing to match the first attempt. I plan to put the key on the document, behind ProjectCommands. The document already owns the recovery copy, and the key has to survive exactly the crash that copy is for. A key made inside the dialog would die with the process.

placingKey() makes a UUID on first request and forces it to disk before returning: it sets keyUnwritten_, calls autosave and waits on writer_->waitIdle(). For that, autosave must also write when the document is unmodified but a key is pending, and must write even when the state equals lastWritten_ if the key is not yet written. placingDone() clears the key and discards the copy if the project is unmodified. discardCopy() must refuse while a key is pending, so that a save does not throw the key away. replaced() clears the key, since another order cancels the wait. restore() clears it there too and then takes the key from the copy. RecoveryCopy needs a placingKey field and a new format version. The first format must still decode with an empty key. The dialog passes the key and calls placingDone only after place returns.

A test should check several things. It should ask an untouched document for a key: the key has 36 characters and is asked again with the same result. The copy on disk decodes with that key. After placingDone the copy file is gone and the next key differs. An orphaned copy holding a key, once restored, gives back that key. A hand-built version-1 copy decodes Ok with an empty key and the same sketch.